The end-to-end snapshot can compare whole folders and whole registry subtrees, but it cannot watch one particular file or one particular registry value. Tests of the uninstaller need that narrower reach: a single file such as wininit.ini in the Windows folder, or one value under a busy key. Today the only option is to snapshot a whole folder or key, which is noisy and unrelated to the test. The scope should be able to name individual files (with contents compared) and individual values.

Snapshot::Take currently walks the scope's folders (hashed or metadata only, with exclusions) and then the registry subtrees in `keys`. Everything lands in `files_`/`names_` keyed by the upper-cased path, and in `values_` keyed by root name, key and value name. I am giving Scope a `files` list and a `values` list of root/key/name triples. I will capture them in Take just before the subtree pass, and I will reuse the same maps and key formats so the existing diffing and reporting work unchanged. Enumerating the parent folder or key and filtering it would also work, but it is wasteful. A direct GetFileAttributesExA and RegQueryValueExA is simpler.

For each file I record the same FileState fields that the folder walk would record. The archive bit is masked off, the size is built from the high and low parts, and the hash is taken only when the path is not a directory. A missing file or value is skipped rather than stored, so its appearance or disappearance shows up as an addition or removal. For a value I query the size first, then read into a buffer and resize it to the returned size, because the second call may report less. The key is closed even when the value is absent. A test should pin down three things: a file or value that is created, one that changes, and one that is deleted, each reported as a difference, and an untouched one reported as nothing.